The timer that drives the processor's debounced impulse rebuilds has two ways to be brought on. On the message thread, hurry() takes the timer's tick lock. Elsewhere, wake() does not. A parameter change on the message thread can arrive while the caller already holds the processor's callback, impulse or process lock. Taking the tick lock at that point reverses the order a tick uses, where the tick lock comes first. The timer should have one way to be brought on, callable from any thread without locking, so lock order stays fixed. Debounce timing must stay the same.

Right now hurry() locks tickLock and calls tickWithin(intervalMs). It has to be a recursive_mutex because the message thread can reach hurry(), or release(), from inside a tick that already holds it. noteParameterChange and tellListenersSoon call hurry(rebuildTimerIntervalMs) on the message thread, and that takes tickLock under whatever locks the caller holds. A tick takes tickLock first and the processor's locks after it, so that is the inversion. The same thread can also take tickLock twice, which is why the mutex is recursive. wake() avoids all this: it only raises a flag and posts the semaphore, and the waker thread then starts the timer at wakeIntervalMs, which the processor sets to rebuildTimerIntervalMs.

So I drop hurry() and let both processor paths call wake() on every thread. Then the only place the message thread takes tickLock is the tick itself, so tickLock comes first for it. With no re-entry left, tickWithin becomes tickWithinWakeInterval and tickLock can be a plain std::mutex. There is one catch: release() on the message thread, from inside a tick, must no longer try to lock, or it would deadlock on the non-recursive mutex. On that thread it only sets released and returns. timerCallback reads released after tick(), so a release from within the tick is still caught. I want to check that the earlier part of release() and the deletion path still cover a message-thread release made while no tick is pending.

The off-thread release now uses the wake interval rather than 1 ms to schedule the deleting tick. That only delays cleanup. I also tidy the post-tick branch into a plain `if (!released)`. Tests should pin down several things. A parameter change on the message thread while the callback lock is held must not touch tickLock. Debounce must still rebuild on the third tick. release() from inside a tick must neither deadlock nor run tick again. An off-thread release must still delete the timer.